When a chromatogram file cannot be read because memory runs out, the load fails with a bare allocation error that names neither the file nor the chromatogram. Callers also cannot load several chromatograms on a database connection they already have open. Both are needed for useful failure reports.

Right now loadAssay treats the result of CLortanFile4().LoadFile as a plain yes/no. A nonzero result only leaves the row's pressure and temperature at 0, but a std::bad_alloc thrown from inside the reader escapes unchanged, so the caller cannot tell which file broke. I plan to catch only bad_alloc around that read and rethrow it as std::runtime_error naming the file and the row's id. Ordinary read failures keep their quiet behaviour, because losing two values should not abort a whole load. The header comment should spell out this contract, and also that database failures throw DataBase::SqlException.

loadAssays currently builds its own DataBase::Connection from DataBaseConnectionBase::instance().location() and then loops. I want to move the loop into an overload that takes an open connection, and have the old signature open the connection and delegate. That way a caller already holding a connection, probably the host's command-line loading, reuses it instead of opening a second one. Both versions reset *handled to 0 first, so the count is right even if opening the connection throws.

Tests should check four things. A bad_alloc during the read surfaces as runtime_error carrying the file name and id. An unreadable file still lists the assay with pressure and temperature at 0. Both overloads return the same count. After a throw, *handled points at the first id that was not read.